On a cluster node, a store killed before its database commit leaves a temporary file behind. At the next start, the store recovery must not enter that image into the shared index, since it was never acknowledged. Only a file whose row exists should stay as the cached copy.

Today finishStore treats a leftover temporary file the one-host way. It opens an index transaction for the study and enters the image. On a cluster node, placeShared writes the row last, at COMMIT. A kill before COMMIT leaves no row, and it leaves the file both under its UID path and under its temporary name (link count above 1). Recovering it the one-host way would acknowledge an image the client was never told succeeded.

So when sharedIndex() is set, I skip the transaction. The placed file counts as this store's own only if the target's inode and device match the temporary file's. If it is mine and index().locate on the instance UID does not find exactly one row, I unlink the target and, when that succeeds, call removeEmptyDirs. The temporary name always goes, and noteChanged marks the directory. A test should cover a killed store with no row (both names removed) and one with a row (the target stays).